The data-aware widgets, such as DbCheckBox and its siblings, can only be tied to a field in code through setBinding. Forms designed visually need to name the data source and field as widget properties, dataSource and dataField, so that a form designer or loader can bind the controls without hand-written glue.

Today each widget, among them DbCheckBox, DbEdit, DbLabel, DbMemo, DbSpinEdit, the combos and TypedValueEdit, holds its own ControlLink member. Each also repeats the same setBinding and binding pair and keeps a private refresh that the link calls. That is duplicated in every control, and none of it is reachable through Qt's property system, so nothing declarative can set a binding. I want one mixin, DataControl, that carries the link state. Each widget inherits it next to its Qt base and exposes dataField and dataSource as Q_PROPERTYs reading and writing through it. refresh becomes a virtual override, so the mixin can call back into the widget. Because of the virtual refresh, DataControl probably should not call it from its own constructor.

I'm choosing a plain non-QObject mixin rather than a shared QObject base. The widgets already derive from different Qt classes, and multiple QObject inheritance is not allowed. Q_PROPERTY needs the accessors on the class itself, and DbCheckBox inherits them publicly from DataControl, so that works. Every refresh that used m_link, and every constructor that wired it, has to move to the mixin's members. Callers of setBinding also need a look. Tests should check that setting dataSource and dataField, including through setProperty, shows the field's value and that edits write back. For DbCheckBox, a null value should still show unchecked.